The events tests run the program and check that each log turns into a valid events table with exactly one start. Today those runs do not start the way a scanner run does, by F1 from "Ready". So whether and how the start lands in the log depends on the harness rather than on the run. The checks for one StartPulse line, and for one table segment per F1-reset line, therefore rest on timing. The runs in these tests should start as a scan does, so every log reliably holds a single recorded start.

Three tests in this file build argument lists for real runs. RealRunLogsBecomeValidEventsTables appends "-logfile" and a window size. TypesWithoutALogNameWriteNoEventsOfTheirOwn passes a type, window, "/bin/true" as sound program and a fixation target. EveryLoggingTypeWritesLinesTheEventsToolMaps passes a type, window and sound program, plus per-type extras. None of them asks the run to wait for its start. The last test then expects exactly one "StartPulse(" line and as many segments as "F1-reset:" lines. Its comment admits that a second F1 from the harness before the first frame counts as a restart of its own. So the count of starts in the log depends on when the harness's keys arrive relative to the run, not on a defined start.

I want each run to sit at "Ready" and be started by F1, as a scan is. I will add "-waitforpulse" with "-1" to all three argument lists, then drop the sentence about a second harness F1 from the comment. I still need to confirm that "-1" selects waiting for F1 alone, not a hardware pulse. I could instead loosen the assertions to allow one or more starts. That would stop the tests pinning down how a real scan's log looks, and the events tool is meant for scan logs. Making the run wait keeps the strict count meaningful.

Edge cases need checking. In the type loop the per-type extras go after the base list, so "-waitforpulse" must not clash with any type's own start handling, such as types 10 and others in the extras map. Each type in the sample has to still reach its first frame after F1. TypesWithoutALogName removes the run directory and collects words from the log. With the wait in place its log should hold at least the start lines, which is worth stating beside the arguments. Saved runs in the first test must still end with status 0 and a non-empty log. If saverun or loggedrun do not already send F1 once the window is up, that helper needs a look.

The tests should pin down a few things. Each logging type writes exactly one StartPulse line. Table segments equal F1-reset lines. No line is rejected as "not an event line this program writes". Real saved runs convert to valid tables with their start included.